When contact is active at the very start of a run, the contact response before the first move is shared out only among ordinary nodes. Rigid bodies give up their share and only start answering from the first cycle. So a rigid body touching a deformable part at time 0 pushes it without being pushed back, and the pair's momentum is not kept in the state written at time 0. Rigid bodies, including merged ones and those with constrained degrees of freedom, should take their share of that initial contact over the same step.

Today `contactBeforeFirstMove` presets the node steps and runs the contact step. Then, only if pairs are active, it moves slave forces to masters, applies boundaries and adds the extra acceleration to the nodes. By then the rigid bodies have already done their first update through `updateVelocity` and `updateNodesCpu`/`updateNodesGpu`, and nothing feeds the contact force back into them. A body cannot simply add a correction on top. Its step turns the inertia tensor with a Cayley rotation built from dt times the angular velocity, so two rotations do not superpose cleanly.

I would rather take the step again. Each body keeps where its coming step begins (centre, the six displacements, the inertia tensor) before it advances. A rewind then restores those, and does nothing if no step was taken yet. The contact sees each body back at the start of the step, and the body redoes that step with the velocity its share gives. Gathering needs a `spin` option. The step's own half update took no gyroscopic moment, so the contact's gather must not add one either; defaulting to true leaves other callers as they are.

In the manager, the constrained degrees of freedom of a body merged into a master must zero the master's acceleration, so `RigidCuda` needs a `root()` accessor. Bodies with no contact force are skipped, which leaves their velocity untouched. Because the bodies are rewound, the nodes must be moved again even when no pair is active. Tests should cover the following:
- A rigid body hitting a deformable block at time 0 keeps total momentum.
- A run with no initial pairs should probably end up exactly where it did before.
- Constrained degrees of freedom stay at zero.
- A spinning body gets no gyroscopic moment from the initial contact.